The write-to-device button's pending/saved image is only right when code remembers to set it after each edit, undo or load. The acknowledgement mask is stored apart from the phone table's ack column, so the two can drift. The mark should follow whether the window really differs from the device, and the mask should always match the column.

Today the form keeps the pending mark as a value that callers set through SetSaveToDevImage. That is why the tests push kPendingImage or kSavedImage by hand before write-back, undo and unplug. ackMask is a plain string member that tests read, and that one test even assigns. So the state shown to the user can disagree with the grids. I want the mark worked out from the comparison between the window and the last known device contents. I want the mask read from the ack column instead of kept in parallel. Making the mask a read-only accessor means nobody can set it out of step with the column.

In this faulty-device test, the table edit alone has to make the mark pending before ClickWriteBack. So the manual call goes, and GACK is compared against ackMask(). Elsewhere the tests need the same cleanup. The undo test is the notable edge: after one undo the other edits still differ, so the unplug now asks, and the test has to click Discard. Tests should pin down that an edit sets the mark, a full undo clears it, and a failed write keeps it.